The PICT decoder and the picture decoder each speak their own reply format, with separate status types, separate readers and separate size limits. Callers and tests therefore branch on which program ran. I want one shared status and reply vocabulary for all decoder programs, so that code handling replies treats every decoder the same way.

The Qt picture decoding helper fills a QtPictureDecoded whose status is a PictureStatus. That type comes from the picture-specific reply header. The helper sets TooLarge when the size is over the limits, Unreadable when the prefix file reports a failure, Ok after converting to the wanted format, and Damaged as the default. Elsewhere the tests keep two code paths, readPictReply with PictStatus and readPictureReply with PictureStatus, split by whether the program takes arguments. The plan is to move status into the decoder-process layer as DecoderStatus, declared alongside a DecoderProgram description.

Here only the enum name changes. Every value this file uses (Ok, Unreadable, TooLarge, plus the struct's default Damaged) has to exist in the shared enum, along with Unlimited, which the tests still check. The struct header needs to include the decoder-program header and drop the old picture reply one. The limit tests should then read each program's answer through one reader and check that a refused limit still gives Unlimited with the same text.